pelorin-render builds its scene by hand: its own settings, its own renderer, and its own rules for getting a frame ready. The viewer does the same work separately, so the two can drift apart. Its tests can also only set the tile size, so they cannot force the fallback roads (shaders or the spheres' buffer refused) on a driver that supports them. I want the offscreen scene to use the same scene code as the viewer, and its tests able to refuse those features while still getting a picture.

Today OffscreenScene holds a SceneSettings, a SceneRenderer and the context, and passes the renderer, the display options and the series settings separately to OffscreenPictures. Preparation() is worked out in this class. The constructor takes only an int largestTile. The viewer makes the same choices in its own code, which is how the two drift. The shared Scene class now owns the settings, the renderer and the overlays, and builds a FramePreparation from the active renderer. So I replace settings_ and the SceneRenderer with one Scene member. settings() forwards to it, and Preparation() becomes scene_.Preparation(sphereRadius), which lets me drop the out-of-line version.

I bundle the constructor's arguments into a small OffscreenTrials holding largestTile and a RendererTrials, defaulting to {}. I could have added a second parameter to the constructor, but each new test knob would then lengthen the signature. Callers that pass a bare tile size need a look and an update.

Member order matters. scene_ is built from settings read from config_, so it comes after config_. It now comes before context_, so nothing that needs OpenGL may run during its construction. Scene::Start(trials.renderer) has to run in the constructor body once the context is known to be ok. OffscreenPictures now takes just the Scene and the tile size. The series settings for the legend now come from the scene itself.

Tests should check three things. Refusing shaders still yields a picture through the lists. A small largestTile still splits pictures into tiles. Preparation().impostors follows the renderer that is actually active.